The wait-cursor guard is defined several times over. The settings panel has its own, the main window files each carry a private copy, and the wizard has another. We want one shared busy pointer used everywhere, so the hourglass behaves the same and is kept in one place.

Right now ShowCompassData in the settings reader holds a std::optional<BusyCursor> built in place, from settings_panel/busy_cursor.h. Other code duplicates the same idea. The main window source files each declare an anonymous BusyPointer that sets Qt::WaitCursor as the override cursor and restores it on destruction. The wizard pulls in wizard/busy_pointer.h. These copies can drift apart. I'll point this file at the shared controls/busy_pointer.h and use controls::BusyPointer. I keep the optional wrapper because the function probably resets it early to drop the hourglass before showing the data window, and that timing must not change.

The header that holds m_deferredBusy as a unique_ptr has to forward-declare the class in namespace controls. The commands file changes the same way, and the local copies in the frmMain sources go away. Whether the old busy_cursor header can be deleted still needs a check. A test should confirm the override cursor is pushed exactly once and popped on every exit, including the early reset.